When a leaf holds a record that spills to overflow pages, the marking visitors always call it unsound. That means a LIMIT lookup has to walk every leaf to the end of the chain. Leaves with spilled records should be markable as sound once each record has passed the whole-record check, so that lookups on tables with large rows can also stop early.

Right now `GroupTally::on_record` works like this: when a record is not settled by its stored key, it parses the record. If the leaf is not marked, it calls `unsound()` whenever `overflow` is set, and only then runs `check_`. `TopScan` does the same, and `RowStream` folds `overflow` into its deciding test. So a single spilled record keeps its leaf from ever being marked, and any sound run breaks at that leaf.

The sound-run record is changing to chart spills per leaf, each spill as a key with its chain page count. It will also track leaf places and the largest keys, and whether descents are even. With that, the reads a skipped walk would have made along chains can be known, and the overflow bit no longer has to veto the leaf here. I keep the parameter but leave it unnamed, because the visitor interface still passes it. The whole-record check still decides soundness.

The test should use large rows so some records spill from the start. It should require the run to record spills. It should also damage a chain page of a spilled row that lies past the LIMIT's rows, and check that the LIMIT query still reads and fails exactly as the whole lookup does.